Table-window code such as the fixture table's Auto-Gen button and the copy, import and tab-choice dialogs reaches through the whole main window just to find the active table form or trigger generation. I want them to go through the main window's table-window part only, with tests still able to drive it headlessly.

Today frmFixtureTable::cmdAutoGen_Click calls State().MainWindow().mnuAutoGen_Click(). The dialogs, frmCopyDetail, frmImportDetail and TabChoiceDialog, ask State().MainWindow().ActiveTableForm() for the form to act on. In the headless test setup, tests set Window().ActiveForm, and the F8 test reads AutoGenCount from State().Headless(). This ties these editors to the full IMainWindow, although they only need the active child and the auto-generate command. I am switching them to ITableWindowHost::Current(). The headless side becomes a HeadlessTableWindowHost kept in the shared state's layer data. It installs itself on first use, and HeadlessWindows::Use() installs it up front.

In this fixture test, the F8 assertion has to read AutoGenCount from that host rather than from the headless main window, because that is where the counter now lives. I call Installed() so the host is guaranteed to be the current one before Key(Qt::Key_F8) fires. The test should still check that F8 produces exactly one mnuAutoGen_Click call while the window is in linked mode.